When another program already holds a parallel port, selecting that port hangs. Opening the device works, but claiming it waits for as long as the other program keeps the port, with no way out and no message. Selecting a busy port should instead fail within a bounded time, with the usual one-line report that the claim failed because the device is busy, so the caller can move on. The device calls should also be replaceable in tests, so the busy, interrupted and successful cases can be checked without real hardware or a second process holding the port.

Today `PpdevPortProvider::Open` opens `/dev/parportN` with `::open` and then calls `IoctlRetrying(fd, PPCLAIM, nullptr)`. That helper only loops on EINTR, and PPCLAIM probably blocks inside the kernel while another ppdev user holds the port. The comment in `LinkSession::UseParallelPort` already says that opening the port twice "would wait on our own claim", so the blocking is known. With no upper bound, a port that some other program keeps claimed stalls the whole selection path indefinitely, and the reporter never gets the "claim" line that would explain it.

I want the claim to be bounded. The work goes into a separate `bounded_claim.h` with `ClaimWithin(system, fd, ClaimLimit)`, which returns 0 on success or an error number. EBUSY means the port was still held when the wait ran out. Because `ClaimWithin` returns the error directly, Open no longer reads errno after the ioctl, so closing the fd cannot clobber the value that goes into `DescribeDeviceFailure(device, "claim", err)`. The old code guarded against that by saving errno first. The rest of Open stays as it is: the proc lookup, the open failure report, and the `nullptr` return.

To make this testable, every device call goes through a `PpdevSystem`: Open, Ioctl and Close. `IoctlRetrying` takes the system as its first argument. `PpdevPortIo` keeps a reference to it, so its destructor releases the claim with PPRELEASE and closes the fd through the same object, and Out and In issue PPWDATA and PPRSTATUS through it as well. With every call going through the system, `<unistd.h>` is no longer needed. The provider takes an optional `PpdevSystem*`. When it is `nullptr`, `system_` binds to `RealPpdevSystem()`, which is presumably a long-lived instance backed by the kernel calls. I'm holding a reference rather than owning the object, so the header comment has to say that the system must outlive the provider and every port it hands out. Otherwise a `PpdevPortIo` destroyed late would call into a dead object. I need to check that `RealPpdevSystem()` returns a reference with static lifetime, not a temporary.

I'm not putting a timeout into `IoctlRetrying` itself. It also serves PPWDATA, PPRSTATUS and PPRELEASE, which should never wait, and bounding only the claim keeps those paths as they are. I'm also not opening the device non-blocking and hoping PPCLAIM honours it, because that is less clear than an explicit limit.

The `LinkSession` comment needs updating, since reopening the port in hand would now fail, finding it held by our own claim, rather than hang. The file header and the provider comment should mention `ClaimLimit` and the system parameter.

Tests should use a fake `PpdevSystem` to cover several cases:
- When PPCLAIM keeps failing as busy, Open returns `nullptr`, the fd is closed exactly once, and the reporter receives a "claim" line with EBUSY.
- When PPCLAIM succeeds, Open returns a port whose destruction issues PPRELEASE and then Close on the same fd.
- When open fails, the report names the "open" step and no claim is attempted.
- PPWDATA and PPRSTATUS retry on EINTR.

The tests should also check that the busy case finishes within roughly the limit rather than hanging.